When another program rewrites or appends to a long Markdown file that is open in the viewer, the window freezes for a noticeable time, and it freezes again when such a view is closed. With a 15 MB README, letting go of the previous parse took the window's thread more than a second. Reloading also redoes bookkeeping for every piece of the file, even when only a few lines changed. The view should stay responsive: freeing old text should not block the window, and a small edit to a huge file should only cost work for the pieces it touched.

Today `MarkdownPieceColumn::setPrepared` moves the new `PreparedMarkdown` into `m_prepared`. The old parse is dropped right there, on the window's thread, and the same happens in the defaulted destructor when a view closes. A parse is a tree of many small blocks, so freeing a 15 MB one is a long run of tiny deallocations on the thread the user is waiting on. `setPrepared` also rebuilds `segments`, `bottoms`, `keys` and `counted` from scratch for all n pieces. It moves the kept head and tail entries over, but it still allocates and walks everything. `setItems` then hands every key to the column, which probably estimates heights for pieces it already knew.

For freeing, I want a dedicated pool that takes ownership of the old shared_ptr and resets it there. It should be its own pool, not the shared one, because that pool can be busy with a closed view's documents and freeing shouldn't compete with reads. One thread is enough: freeing is bound by memory, and the order doesn't matter. I'll leak the pool on purpose, because a QThreadPool waits for its jobs when it is destroyed, and process exit shouldn't wait on frees. If someone else still holds a reference, for example a worker's capture of `shown`, they drop it wherever they are. That is fine, since the shared_ptr only guarantees the last owner frees it. In `MarkdownView`, a render that gets superseded should let its result go on the worker, so I'll add a stop flag and return nullptr early when it is set. `setTextOf` and `stop` need to supersede the render too.

For the reload cost, I'll split `setPrepared` into `replaceAll`, for a new basis, and `replaceChanged`, for a parse built on the shown one. `replaceChanged` should touch only the middle range, between `keptPieces` and `keptTailPieces`. `replaceAll` should reserve about a quarter extra room, so that a file growing by appends doesn't force every record to reallocate in the turn that shows it. Both return the old parse so `setPrepared` can hand it to the background after `layOut()`. I considered just deferring the reset with a queued call, but that still frees on the window's thread, only later.

Edge cases: a null prepared, an append where the tail is empty, and an edit at the very top where the kept head is zero. The kept pieces' block indices have to shift by the difference in `firstBlock`, as they do now. The destructor has to release `m_prepared` as well, not only `setPrepared`.

For tests, I'll expose a counter, `estimatesTaken`, that counts height estimates for unbuilt pieces. On a 600-section README with over 1000 pieces, scrolled to a third of the way down, I'll change a line at the end, in the middle, or at the top. The test asserts that at most 20 pieces are estimated again, that the built widget at the top is the same object, and that the top visible piece stays put.

The second test holds every thread of the release pool with a semaphore and keeps a weak_ptr to the shown parse. It then rewrites the text, appends to it, or closes the view. After processing events the weak_ptr must still be alive, which proves nothing freed the parse on the window's thread. Once the gate opens, it must expire. A scope guard releases the gate and waits for the pool, so a failing case doesn't leave the pool stuck for later tests.